A welcome page that appears when no wallet is open needs to be backed by the wallet commands in three ways. First, opening a wallet by path currently does nothing at all when the file is missing. That is acceptable for a silent reopen, but it is baffling when the user clicks a recent wallet that has since been moved. Second, the welcome page should offer to import another password manager's export straight away. Since an import needs an open wallet, the app should first create a new wallet and then carry on with the import. Third, the import must not start if creating the wallet is cancelled or fails.

Today `openFile` returns quietly when `QFileInfo::exists(path)` is false. That made sense when the only caller was the startup reopen of the last wallet. Now the startup code only calls `openFile` for an explicitly requested wallet file, and it merely selects the last wallet locked, and only if that file exists. The welcome page's recent list also feeds paths into `openFile`. Both of those callers are user-driven, so a missing file should produce an error naming the path rather than nothing. I'll route it through the existing `showError` with a "Cannot Open Wallet" title.

For the import-into-new-wallet flow, `create` opens a `NewWalletDialog` and connects `chosen` straight to `createWallet`, which returns void. There are several ways that can stop short. The save dialog can be cancelled. The key file credentials can fail. An existing file at the path can fail to be removed. `CardDb::create` can fail, or `m_session.install` can fail. The caller has no way to tell which of these happened. One option is to check `m_session.isUnlocked()` afterwards, but that could wrongly succeed if a different wallet was already open before creation was abandoned. So I'll have `createWallet` return `bool`: false at each early exit, true once the session has installed the store and the key file is remembered.

Then `create` and a new public slot `importIntoNewWallet(ImportFormat)` both call a private `askForNewWallet(std::optional<ImportFormat>)`. It builds the dialog as before and connects `chosen` to a lambda. The lambda captures the optional by value and calls `importCards(*import)` only when creation succeeded and an import was asked for. Sharing one helper keeps the plain create path the same as today, apart from the ignored return value. The dialog still deletes itself on close. The header needs `<optional>`. The `MainWindow` connects the welcome page's `importRequested` signal to the new slot.

Tests should pin down several things. A missing path given to `openFile` shows the error and leaves the session untouched. The import-into-new-wallet flow followed through to the end creates the wallet and then reaches the import step for the chosen format. Cancelling the save dialog in that flow creates nothing and does not start an import. Plain `create` never starts an import. The first-start test already checks the welcome page and recent list, so these can sit beside it.